The tests cannot tell whether an image the tools write would be opened by VirtualBox, whether its block map is consistent, or whether VirtualBox or qemu extending it later would overwrite stored data. New images also get random UUIDs now, which breaks byte-for-byte comparisons.

Today the shared test helpers only build headers, hash disks and files, and capture command results. The library now stamps each new image with fresh creation and modification UUIDs. Images can break in ways those helpers miss: a zero UUID, a wrong logical sector size, or a map entry at or above blocks_allocated that the next writer would clobber. So I am declaring four helpers. One wraps `image_inconsistency` and first guards short files and maps that run past the end. One checks VirtualBox's open rules in order and names the first that fails. One clears the 32 UUID bytes at 0x188. One models the next writer, which is probably easier than running VirtualBox or qemu in tests.

That model takes the first entry that is free or 0xFFFFFFFE. It leaves the bytes alone when every block is stored. `make_header` must also write UUIDs and the 512 sector size, so fixtures pass. Tests should pin that written images draw no refusal and no inconsistency, and that after the next writer runs the old blocks are intact.